When a desktop bar sits at the top of the screen but the work area doesn't account for it, the overlay hangs from the very top edge and covers the bar. This happens, for example, with a Wayland bar seen from XWayland. Users need a way to keep the overlay a chosen distance below the screen's top edge.

Today NotchPlacement sets m_geometry straight from NotchGeometry::forScreen in two places: the constructor and chooseScreen. topCentre hangs the overlay from usableArea().top(). When the work area doesn't report a bar, that value is the frame's top, so the overlay lands on the bar. I'll add a "notch.topOffset" preference and give the geometry a topOffset. topCentre then takes the larger of the usable top and frame top plus the offset. That way a real panel the work area already reports isn't pushed further down. Both call sites should go through one private place(screen) helper so the offset is applied the same way each time. The helper clamps the value to between 0 and maximumTopOffset and treats NaN as 0.

Changing the offset should also re-place the overlay. So the valueChanged handler triggers chooseScreen for topOffset as well as for screen. The header comment has to mention the offset too. Tests should check three things: the offset applies when usable top equals the frame top, it doesn't add to an existing panel, and out-of-range or NaN values are clamped. The test host probably needs a way to set the offset from the command line to exercise this.